The details panel cuts a row's label with an ellipsis when the label does not fit beside its value. In several translations, with wide values, or with a desktop body font larger than the toolkit default, readers can no longer see what a row means. A label should never be cut. At the normal size every label in every shipped language should fit on one line. At a larger desktop font, a label that no longer fits should continue on further lines inside its own room, and the panel should not get wider. Tests should guard this for every language and every state.

Today each row text is drawn on one line in one colour. A label takes whatever width its row leaves beside the value, and the part that does not fit is cut with an ellipsis. The size hint reports the text's horizontal advance and a single line of font height. The value always gets its full width. That keeps the panel narrow, but a long German or Russian label, or any label at a bigger desktop font, loses words. The existing tests in the panel-host test file only check particular strings in English.

I mean to let the label wrap instead of eliding. It breaks between words, and inside a word only where that word alone is wider than the room. Its height comes from an actual text layout, so fallback fonts with taller lines for Arabic, Japanese or Chinese are counted. The row gives the label its room through a setter, and that room then decides the height. I prefer this to widening the panel or shrinking the font. Widening breaks the fixed panel width, and a smaller font would fight the user's desktop setting. Values stay on one line at full width, as they are now.

To test this I need to find labels among the row texts. Naming each RowText by role ("label" or "value") lets the test use findChildren. The render tool can use it too, so it prints every label that would take more than one line for a person rendering in some language. The test reads the text through accessibleName, which I assume the widget sets to its text. That assumption still needs a look.

The test helper, forEveryLabel, loops over the eleven locales the catalogs hold plus English, and over every state: no battery, charging, charging slowly, charged, on hold, battery and assisted. For each it builds a fresh model and view, optionally sets a font, and feeds the widest sample each row can show: three-digit watts, a full battery, and a 240 W rating at 48.8 V. It resizes the view to its size hint and hands each label to a callback with a description of the locale, state and text. The fixture sets the locale only in SetUp and TearDown, so I switch it per iteration with the project's scoped process-locale helper, which presumably puts the previous locale back when it goes out of scope. I spell the fixture's base class ::testing::Test, because this file now includes a header from the corvane::testing namespace. Inside corvane::qt, an unqualified testing could then resolve to the wrong namespace.

The first test pins down the body-size case: for every language and state, the label's one-line advance is at most its width. The second sets a 13-point font. For each label it checks that the font height matches, so no shrinking is happening, and that the word-wrapped bounding rect fits inside the label's width and height. It also checks that the label stays within kInset of both panel edges. It counts the labels that really wrap and expects at least one. Without that count, a font size at which nothing wraps would pass without testing anything.

Edge cases I keep in mind: right-to-left Arabic, where the layout direction comes from the label; single CJK words with no spaces, which need breaking anywhere; and the room changing after the value's text changes, which must trigger updateGeometry.